The number codecs do their wide-word arithmetic on a built-in 128-bit integer type, and not every compiler we need to build with provides one. The codecs should build and behave the same on every supported compiler, without losing any of the 128-bit range. Alongside that, the module still carries text helpers that read and return QString, accept "&H" hex and a leading plus sign, and include troop-flag checks. The record code now works on the raw stored bytes, so the codecs should read those bytes directly and offer only what the record code needs.

Today everything rests on UInt128. parseWholeNumber reads a QString: it takes an "&H" hex form, an optional sign, decimal digits and an optional fraction. It guards overflow with kMax128 and bumps a negative fraction away from zero, so "-0.5" becomes -1. Around it sit lowWord, dec2Hex, dec2Hex2, hex2Dec (capped at 23 hex digits), decimalText and checkTroopFlag. Multiply, divide, modulo and shift on UInt128 only work where the compiler has a native 128-bit type, and that is not true of every toolchain we target.

I could hide the type behind a conditional and fall back to a library on other compilers. But that gives two code paths, and only one of them gets tested on any given machine. Instead I will store the value as a plain pair of 64-bit halves, Word128 with high and low. The only arithmetic I need is "times 10 plus a digit" when parsing and "divide by 10" when printing. I will do both on four 32-bit limbs, least significant first. A limb times a 32-bit factor plus a carry always fits in 64 bits, and so does a 32-bit remainder shifted up with a limb. One code path then works the same everywhere. multiplyAdd reports overflow as a carry left over after the top limb, which replaces the kMax128 comparisons. The negative-fraction bump reuses it with factor 1 and add 1.

parseWord will take a QByteArrayView, since the record files hold bytes. It drops the things the record code doesn't use: the "&H" form and the plus sign. Both are now rejected. The callers probably never relied on them, but I need to confirm that. A zero magnitude still clears the negative flag, so "-0" and "-0.0" come out as plain zero. low32 keeps the two's-complement trick on the low 32 bits. I will add withLowBits, which puts a new value into the low bits of a stored word and keeps its upper bits. A negative stored value has no meaningful upper bits, so in that case the result is just the value. The function does not mask `value`, so callers must pass something that fits in `bits`. For `bits` of 64 or more, the whole low half is replaced. decimalText returns QByteArray. hexWordValue replaces hex2Dec with a 64-bit result. Like before, it treats a non-hex character as zero, but it no longer has a length cap. Anything past 16 digits shifts out silently, so callers have to bound the input themselves.

The header has to change to match: Word128 takes the place of UInt128, field order high then low, and the declarations lose dec2Hex, dec2Hex2, hex2Dec, checkTroopFlag and the QString lowWord. I still need to search the whole project for remaining callers of those. The troop and party-template records are moving to field rules and their own byte-based parsing, so probably most uses are gone, but that needs checking rather than assuming.

The edge cases are the range limits. 2^128-1 must parse, and one more must fail. A negative fraction whose magnitude is already the maximum must fail instead of wrapping. The limb order in limbs and fromLimbs must round-trip exactly. A shift or mask mistake there would corrupt the high half without any crash.

Tests should pin down several things. The maximum value and max+1 must parse and fail respectively. "-0.5" must become magnitude 1, negative. "-0" must not be negative. "+5", "&H10", "", "-" and "." must all be rejected. low32 of -1 must be 0xFFFFFFFF. decimalText must round-trip through parseWord for 0, 2^64 and the maximum. withLowBits must be checked at 32 and 64 bits, for positive and negative stored words.